Every kind of control today decides on its own how a click becomes a command and hands it straight to the script, some with position data and some without. There is no single place where a control's click passes through the script. Each control type should say only what its click sends, and the script should send every click the same way. That makes it possible to later handle control commands centrally.

Right now the speed button's clicked handler calls script.RunButtonAction with the button and its Action string. That method maps the button's origin to global coordinates, builds an RHelpAction with the height and origin, and passes it to ExecuteAction. ExecuteAction drops blank actions and otherwise forwards to OnUnhandledAction. Panels, combo boxes, check boxes and list boxes call RunAction in a similar way, each building its action inline. With RunAction the script can't tell which control clicked, so it has no single hook where control commands could later be dispatched.

The TObjectType table already holds per-type behaviour through make and applyKey, so I'll add a clickAction entry there. It fills an RHelpAction and returns false when nothing should be sent. Each handler then calls script.ControlClick(button). For the speed button, the function copies exactly what RunButtonAction computed: Action, height, and global x and y. That keeps the drop-down menu positioning the same. Since RunButtonAction, RunAction and ExecuteAction go away, ControlClick probably has to keep the empty-action check and the OnUnhandledAction forwarding. A test should check that a speed-button click still delivers the height and the screen origin.